When a Windows file operation fails, the error a user sees carries only a generic errno-style reason. It drops the system's own explanation, which is in the user's language and often more precise. File errors on Windows should carry the system's message for the failure wherever one exists.

Today ThrowLastError reads GetLastError and throws a FileError built from ErrnoFromWin32(error) alone. Several other Win32 paths in the file system code do the same inline. That maps many distinct Win32 codes onto one errno, so the message loses detail. FileError already has a constructor that takes a reason string, so the plan has three parts. I ask FormatMessageW for the system text with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. I copy the text out and free the buffer with LocalFree, then trim the trailing CR, LF and spaces the system appends, and convert the result to UTF-8. Then I build the FileError with both the errno and that reason. When FormatMessageW returns zero or no buffer, I fall back to the errno-only FileError, so nothing gets worse.

I split this into a helper for the message and one for the FileError, rather than keeping it inside ThrowLastError. The callers that capture `error` themselves, such as NewTempFile, ReplaceKeepingOld, SyncFolder, LookUp and the trash code, need a FileError for a code already read, not a fresh GetLastError. Both helpers go in the header. Cases that deliberately throw a specific errno, like EOPNOTSUPP or ENOTDIR, stay as they are. A test should check two things: a known code such as ERROR_FILE_NOT_FOUND yields a non-empty reason with no trailing newline, and an unknown code gives the plain errno error.